The Help menu's "User Manual" and "Review Tips of the Day" items, and the tip shown at start-up, depend on callbacks handed in from outside the main window. Without those callbacks nothing happens. The window itself should open the user manual topic and show the tips the program ships. It should remember which tip comes next and whether tips appear at start-up.

Right now both menu items go through addLinkedItem and runLink, using links.userManual and links.tipsOfTheDay. showTipOfTheDayAtStartUp calls m_links.tipsOfTheDay only when that link is set. So a window built without those links has menu items that do nothing. I'll make both into ordinary actions that run TMainWin methods. showUserManual reuses showHelpTopic with the "User Manual" keyword, since the help viewer already handles topics such as "Data Exchange". showTipsOfTheDay loads the tips file from the program directory and starts at firstTip(misc.NextTip, count). It then writes the dialog's outcome back into m_settings.Misc: ShowTips from the checkbox, and NextTip from the last tip shown.

Edge cases: the tips file may be missing or empty, so count is zero. firstTip and nextTipAfter probably need to cope with that and with a stored NextTip that is out of range. At start-up I defer the dialog with a zero-length QTimer so the window is drawn first. Tests should pin down that NextTip advances and wraps, and that unticking the checkbox clears ShowTips.